Message boxes with short text come out narrow, so the window manager truncates their title to something like "T…n". Users cannot read what the dialog is about. The box should open wide enough that its whole title is visible, including the room the window frame's buttons take up.

Right now QtDialogs::messageBox builds a QMessageBox with the given text and buttons, sets plain-text format, and calls exec(). QMessageBox sizes itself from its content: the icon, the text and the button row. It accounts for the window title, which the window manager draws, with only a 50-pixel margin. A one-line message therefore gives a narrow window, and the title gets elided. Qt has no direct "minimum width from title" setting on QMessageBox. Calling setMinimumWidth or resize is unreliable, because QMessageBox recomputes its size in its own layout logic.

QMessageBox's layout is a QGridLayout in practice, so I add an invisible spacer row across all columns. Its width is the title's horizontalAdvance in the box's font plus 160 pixels to cover the frame's close and other buttons. Because the spacer sits inside the layout, the box's own sizing respects it. The qobject_cast guard means a different layout just skips the widening and nothing breaks. The 160 is a rough guess, since frame button widths vary by window manager. An empty title adds only that margin. A test should check that a short-text box with a long title is at least as wide as the title's advance.